The rotor's UDP listener is built on Qt's networking socket. Only to stay off the system proxy lookup it needs an explicit opt-out, because that lookup loads extra libraries and starts a thread of its own. The logger sends plain IPv4 datagrams to one local port, so the listener should be a plain IPv4 socket. Behaviour must not change: the port stays exclusive, a bind failure still says why (port in use or not), and the sender still echoes as dotted IPv4.

Today UdpListener owns a QUdpSocket with the proxy turned off, binds it to AnyIPv4 with DontShareAddress, and raises its receive buffer. On readyRead it loops while hasPendingDatagrams, collecting each batch into a DatagramTurn whose sender is a QHostAddress. Callers learn why a bind failed through error(), a QAbstractSocket::SocketError that MainWindow compares with AddressInUseError. All of this pulls in the Qt network module and its proxy machinery for one exclusive IPv4 port, which is more than the listener needs.

I'll open an AF_INET datagram socket through the project's descriptor and address wrappers. I'll bind it with no SO_REUSEADDR so the port stays exclusive and set SO_RCVBUF to the same 4 MiB. A QSocketNotifier drives reads. errno must be saved right after a failed open or bind, because later calls may overwrite it. From that saved value I'll answer a plain "address in use" query and an error text, and both are cleared on success. Keeping QAbstractSocket::SocketError would mean rebuilding Qt's own error mapping, and MainWindow only ever asks whether the port is taken. The receiver may pause with events handled, and the notifier can fire again during that pause, so I need a guard flag against re-entry plus a drain step run in a loop. The destructor should disable the notifier and close the descriptor.

The sender becomes a quint32 in host byte order, so receivedEcho and its dotted formatting change. The IPv4-mapped case goes away, and the echo tests get a row that checks each octet lands in its place. In tests, the second listener on the same port should fail, report that the address is in use, and return the system text "Address already in use". The sender should compare equal to localhost.